When a file analysis fails part-way, for example on a full disk or an error in a reader, it can leave half-filled work tables behind. The establishment list, the import merge and the declaration writer then read them as if they were a whole load. Only a fully finished load should ever be read, and readers should refuse anything else.

Right now `createWorkTables` creates Te8emp and the other work tables, and `dropWorkTables` drops them. Nothing records whether a load ran to the end. When the analyser is interrupted by an exception it does not catch, the tables stay behind, and the only test a reader makes is `tableExists`. The earlier good analysis is already lost at that point. The fix is a completeness marker kept in the database. The analyser sets it as the very last step inside its own load transaction, so it can only exist after a whole load. `createWorkTables` and `dropWorkTables` both clear it first. That way any new load starts out incomplete, and a drop never leaves a stale mark behind.

The marker should be cleared here and not by each caller, because every path that builds or removes the tables goes through these two functions. The readers need a guard that raises an incomplete-tables error. These are `fileEstablishments` after its existence check, `ImportMerge` at the start, and the writer when it reads from the work tables. A test should load successfully and see the mark set. It should then force a disk-full error part-way through, check that the tables still exist but are unmarked, and check that both readers throw. A final successful reload should set the mark again.